Two things go wrong with the mouse under a real window system. A touchpad tap, where the press and release both land between two polls, can disappear: the game never sees the click. This happens through the mouse and through the keyboard's mouse-button keys, and the click is missing from the replay recording too. Separately, after the game moves the cursor with SetPosition, reading the cursor back gives the old place until the window system's motion event has been pumped. A tap should read as pressed for exactly one frame everywhere, and a set position should read back at once.

Today the mouse and the keyboard each build their frame from what the window system has delivered by the time they poll. When a press and its release both arrive between two polls, the net state at poll time is "up". So the button is probably never seen down: no trigger, no entry in the frame's button list, nothing for a replay to keep. The keyboard's button keys come from the same source and lose the tap the same way. The cursor position has a similar gap. SetPosition warps the pointer, but the cached position only changes when the motion event for that warp is pumped. Anything that reads the cursor in between sees where it was before, and so does the mouse's own poll.

The fix I want for taps is to remember that a press happened during the interval, even if a release follows it. The next poll then reports the button pressed and triggered for one frame, lists it first in the frame's lists, and releases it on the poll after. A tap that arrives while the mouse waits for a still cursor must not be carried past the wait. The unit-level tests with the fake device cover that case, and also that the lists are empty again two polls later. For SetPosition, the mouse should record the target position as soon as the warp is asked for. The poll after it should report the cursor as moved, at that point, and inside the window. The window system's later motion event for the same warp then agrees with it and changes nothing.

I want the window-level tests here to run against the real X server, not only the fake device. Doing that needs care. When a window is shown and the pointer is warped into it, the server sends its own crossing and motion events. Those can arrive late and upset whatever a test queues after them. So I'll add a SettlePointerIn helper. It places the window at (30, 40), shows it, warps to client (5, 5), and pumps and updates until the mouse has stopped waiting for stillness and reads (5, 5), with a deadline of five seconds. It then finishes with UpdateUntilStill. That gives every test the same quiet starting point.

The tap test goes through the left, middle and right buttons. It checks the keyboard at key indices 0, 3 and 1, and it updates the keyboard once first so that its initial wait for release is over. After one queued tap and a single pump, both devices must report the button pressed and triggered. The mouse recording's first button must be the tapped one, with its pressed state set to 1. After the next pump and update, both must report it not pressed and up.

The SetPosition test should read the cursor back immediately after the call, before any pump, and again after an update. It should use points that include the window's corners, (0, 0) and (319, 199), on a 320 by 200 window, so that an off-by-one at the client edges shows up. A final pump and update must still read the last point, (200, 20).

Both tests skip when there is no display, like the others in this file. The full-screen tests being added elsewhere in the same work check separately that the pointer keeps the same client mapping after a switch to full screen and back.